The data exports convert stored values into the user's units with numbers typed straight into their SQL: pounds, inches, mmol/l for cholesterol, glucose and triglycerides, and kJ for energy. The body state progress export converts height with yet another literal. The rest of the program converts through the shared unit definitions, so the exports can drift from what the screens show, and any fix to a factor has to be made in several places. Exported values should use the same unit factors as the rest of the program, with one definition of each factor.

Right now `bodyColumns` builds SQL expressions such as "(field * 2.20462)", "(field / 2.54)", "(Height_m * 39.37)" and "(CholTri_mg / 88.57)". The cholesterol and glucose columns divide by 38.67 and 18.00. `intakeAllExport` and `intakeDailyExport` multiply Kcal by 4.2 for the metric case, and `bodyStateProgressExport` converts height with `height / 0.0254`. Meanwhile `displayValue` in the body state history converts through `units::kgToLbs`, `units::cmToInches` and `units::mgToMmol` with `users::bloodKind`. So the screen and the file each carry their own copy of every factor. Nothing ties them together, and a correction in `base/Units.h` would never reach the exports.

I want every export expression to take its factor from `base/Units.h`. I could format the constants into the SQL text, but printing a double into a statement depends on how it is formatted and can lose digits. I would rather bind them as parameters. I'll add a small `converted` helper. It pushes the factor onto a vector and returns "(field op ?N)", where N is the vector's new size plus 2. `queryRows` gets an optional factors vector and binds each entry from index 3 on, after the period at 1 and 2. Inside `bodyColumns`, `lbs` and `mmol` lambdas keep the cases short. The cholesterol and glucose defaults can then share one branch through `units::mgPerMmol(users::bloodKind(c))`, and triglycerides go through the same path with `BloodValue::Triglycerides`. Height keeps a factor of its own, `kExportInchesPerMetre`, which I expect to add alongside the other factors so the export's inches-per-metre has a name instead of a bare literal.

Parameter numbering needs care. The conversion placeholders sit in the SELECT list, before the WHERE clause. SQLite numbers a bare "?" as one past the largest index used so far, so the date bounds would land after the factors. The WHERE clauses therefore have to say "?1" and "?2" explicitly in all three queries. The factors must also be pushed in the same order their expressions are appended to the SQL. `bodyColumns` returns columns in the order it pushed them, and the callers concatenate in that order, so the order holds. In the intake queries `converted` runs before the loops add their columns. `converted("SUM(Kcal)", ...)` wraps the aggregate the way the old "(SUM(Kcal))*4.2" did.

`bodyColumns` now needs a factors argument. `bodyStateHeader` only wants the headers, so it passes a scratch vector and drops it. When no conversion applies, the vector stays empty and `queryRows` binds only the two dates. In `bodyStateProgressExport` I'll rename the `units` parameter to `u` before calling `units::metresToInches`, so the namespace and the settings object are not both spelled "units" in one function. That also matches `bodyColumns`, which already uses `u`.

Triglycerides stay in their own `PV::CholTri` case because the header changes there too ("Triglyceride_mmol" versus "Triglyceride_mg"). The default branch only needs Mass, Length, Cholesterol and Glucose. The one-rep-max columns keep their special names but use the same `lbs` conversion.

A test should export body state and intake data with imperial and mmol settings. It should check that each converted cell equals the stored value run through the `base/Units.h` functions, and that the period filter still selects exactly the rows between the two days now that extra parameters are bound. A metric, mg/dl run should produce no factors and unchanged output. The progress export's height in inches should agree with `units::metresToInches`. The headers from `bodyStateHeader` should still match the columns of `bodyStateAllExport`.